The damage sweep tool judges each damaged clip against FFmpeg's own decode. For AVI files, noise in a chunk can make FFmpeg's parser take a reference picture for a B-picture, so the truth it builds is timed wrongly. Also, where packets are dropped, a frame FFmpeg shows after the loss is taken as the truth even when it is not the intact picture. The sweep should judge AVI truth by the intact clip's packet kinds. For "drop" damages it should also report frames told ok that differ from their intact pictures, without counting them as faults.

Today the sweep calls ffmpegTruth with the damaged path and the zeroed ranges only. For an AVI, that function decides which packets are untimed references from the damaged demuxer's pkt_pts. A damaged header can fool the parser there. ffmpegTruth now takes a third argument, the intact clip, whose packets give the true reference chunks by decode time. So I pass made->remuxed at this call, matching the change to the DamageTruth test. This seems better than guessing kinds from the damaged stream, because the intact clip is already at hand. It also keeps the change in step with how the test builds its truth.

The drop case is a separate blind spot. judgeTruth compares us with FFmpeg. After lost packets FFmpeg may show a wrong picture, and the judge accepts it. The timestamps tell where the loss is, so a frame we call ok should match its intact md5. After the verdict, for any damage name starting with "drop", I open the damaged file single-threaded and restore threads to 0. I read the whole of it from frame 0 and compare each frame k that is neither missing nor damaged against the k-th intact picture. Indices run only up to the shorter of the reading's count and the intact list. The report is printed as a note with the count and the first wrong index, kept out of the tally. If the open fails, nothing is printed.